The per-object motion block (mode, moving icon, start and end positions, the run, the track and their two path fields) is written into saved stages. Nothing checks its byte layout as a whole. A field could move, widen or change byte order and the existing save-and-restore tests would still pass, because they read back through the same code that wrote it. I'm about to rework how this block is read and written, so I want a test that fixes every field's offset, width and little-endian form, and that confirms each value reads back unchanged.

Right now the motion block is packed by hand. read_run and write_run step through fixed offsets past kMotionBlockRun with load_i32 and store_i32. store_path_field lays out a path as a u16 point count, an i32 total length, a u16 zero, an i32 changed flag and a u32 id. The doubles go through a local load_f64/store_f64 that split the bits into two little-endian words. I'm replacing all of this with a shared sync description: one routine fed to both a SyncWriter and a SyncReader, with the path field's size and id offset derived from that routine. The existing round-trip test can't catch a layout slip in that rewrite. If the writer and reader both change the same way, the values still come back, but every saved stage already on disk becomes unreadable.

So the test has to compare raw bytes against literal hex at literal offsets. I give every field a distinct value, such as 0x01020304, 0x11121314 or a Rect of four different words. That way a swap, a shift or a truncation produces the wrong bytes instead of an accidental match. Each row of the table names its field group, gives an offset and the expected hex, and runs under SCOPED_TRACE, so a failure shows which group broke. The from_hex/to_hex helpers go in a shared test header because the movie and curve record tests need the same thing.

One subtlety is that the block has two states. With a rectangle track, mode is 1 and the track fields at 88 onward are filled, with the track path at 116. After motion_run_set, mode drops to 0, the run sits at 44, its path sits at 72, and the track path field reads as sixteen zero bytes. To check both states, I copy the block after setting the track, then set the run, and let each row say which snapshot it applies to.

Several edge cases need to appear in the expected bytes. Negative values must come out in two's complement: dy of -5, loop of -7, and at_end of -1 stored as a two-byte ffff. The zero padding after the stopwatch's pause and stopped bytes must be there, and so must the u16 zero inside each path field. The doubles 1.5, -2.0, 0.25 and 3.0 must appear as their little-endian IEEE bits. The point counts and lengths in the path fields should come from the real paths: two points, and lengths 400 and 300. Path ids are allocated at run time, so I check them separately at 84 and 128 with load_u32le rather than as hex literals. That also tells me the id of the last path field sits at offset 12 within it, just before the track segment at 132.

Reading back matters too. motion_run_get should return every run field, including the stopwatch parts and the path id. After I write the tracked snapshot back into the block, motion_track_get should return the whole track record, and motion_get_state should return the moving icon, the reached word and all four doubles. For a rectangle track, reached keeps the stored value rather than being recomputed, and the test relies on that.

No production code in this file needs to change. The test depends on kIconTailMotion, kMotionBlockSize and dobj_icon_tail being reachable from the test, and the row bound is asserted against kMotionBlockSize so a wrong offset can't read past the block. The test has to pass against today's hand-written code before the sync-based version replaces it.